Every call through the binding frame holds the Python interpreter lock for its whole duration. Heavy C++ work on data the extension already owns, such as embedding a batch of texts, therefore stalls every other Python thread. Binding authors want to mark a function at registration so that its C++ body runs without the lock, while conversions and error translation still happen under it. Misuse should surface as an internal fault instead of corrupting the interpreter. Borrows on bound instances must stay correct when two threads really run at once. Tests also need a way to measure how long calls spent unlocked.

Today the frame converts the arguments, runs the C++ function and converts the result, all with the lock held. throw_py sets a Python error unconditionally. Borrow guards the instance's `borrows` counter with plain reads and writes: an exclusive borrow checks for zero and writes -1, and a shared borrow checks for a negative value and increments. That is only correct because the lock serialises every caller. Once the function body may run while other Python threads run, two threads can enter Borrow on the same instance at the same moment, and both exclusive checks could pass.

The core of the change is an RAII guard around the C++ call. Its constructor calls PyEval_SaveThread and its destructor calls PyEval_RestoreThread. Because the restore happens in the destructor, exceptions thrown by the function unwind back into a locked state before translate_exception runs. A thread-local flag records that the current thread is unlocked, so throw_py can refuse to touch PyErr and throw InternalFault instead. A raw PyErr_SetString without the lock would corrupt interpreter state, while an InternalFault is translated later under the lock, so the fault is reported rather than silently breaking things. I prefer a thread-local flag to a query of PyGILState_Check, because the flag captures exactly this frame's intent and is cheap. The same flag lets interned and literal_key assert that they are never reached unlocked: both mutate unsynchronised static tables, and the lock is what protects them.

The tricky edge is shutdown. If the interpreter is finalising, PyEval_RestoreThread may end the thread with a forced unwind. The destructor must therefore be noexcept(false), and while the lock is being retaken a second flag, exposed as lock_lost(), tells the kept-argument holders to leave their Python objects alone. The call wrappers' catch-alls also need to let abi::__forced_unwind through, which means touching the header and the wrapper code, not only this file.

For Borrow I keep the counter's type and reach it through std::atomic_ref instead of changing the instance layout. An exclusive borrow becomes a compare-exchange from 0 to -1. A shared borrow becomes a CAS loop that refuses a negative value. Release uses a store or fetch_sub with release ordering to pair with the acquire on entry. Borrows stay held until the result has been converted, so another thread sees "Already borrowed" or "Already mutably borrowed" instead of a value changing under it. The error path still calls throw_py, which holds the lock at that point because the borrows are taken during conversion.

For observability I keep a per-thread nanosecond accumulator. It is fed only when a global atomic switch is on, and the constructor stores -1 as the start time otherwise, so normal calls pay no clock reads. Two hidden functions, _time_without_lock() and _count_time_without_lock(on), are registered in build_module next to the module's own functions, so tests can check that released calls really spend their time unlocked. Since the accumulator is per thread, a test has to read it from the thread that made the calls.

The tests should pin down several things. Concurrent sleep_unlocked calls from several threads should overlap in wall time. A string_view argument should still be intact after an unlocked sleep. A released call that throws should surface as the internal fault type, not a ValueError. A second thread hitting an instance that a held call has borrowed should get the right borrow error, for both exclusive and shared holds. A lazily built shared engine should be built exactly once when racing released calls ask for it. And the unlocked-time counter should advance only while counting is switched on.